The media attribute on a style element is ignored today, unlike on a stylesheet link. So `<style media=print>` rules take effect on screen. In the current test, a `b` element turns green when it should keep its parent div's blue. A style element with a width query such as `(max-width: 600px)` also applies at any viewport width. Style elements should honour their media attribute the same way stylesheet links do. Their rules should apply only when the query matches, and be rechecked when the media changes. Without this, print-only or narrow-screen styling leaks into the normal display.

When the document collects its author sheets, a stylesheet link's media attribute ends up in the Media field of its CssTexts entry. The existing test pins this with "(max-width: 600px)" on the first entry. A style element's entry, though, gets an empty Media, and the test even states that a style element's media attribute is not used. The cause looks simple: the collection step reads media for links and skips it for style elements. An empty Media probably means "always applies", so print rules in a style element are applied on screen. That is why `b` currently comes out with green 128.

The fix I want is to read the media attribute on style elements when collecting, and store it in the same Media field that links already use. I could instead filter style elements out at collection time by evaluating the query there. But that would freeze the decision. UpdateMedia and Refresh already re-evaluate link entries against the current media, and they rebuild CssTexts ("collected again, not added to"). Keeping the raw query on the entry lets the existing evaluation path handle style elements for free, including after a viewport change.

Edge cases follow from sharing that path. A style element with no media attribute must still yield an empty Media and apply everywhere. A print query must never apply on screen. A width query must flip when the viewport crosses the threshold. Rebuilding on UpdateMedia must not duplicate the entries, so the count stays the same across the rebuild. Font faces from the first build should stay as they are.

The test should add a second style element with `(max-width: 600px)` setting a div width of 10px. CssTexts then grows to four entries, and the print style element's Media should read "print". At the initial 800 px width, `b` keeps the div's blue and the div's width stays a keyword. After the media is probably narrowed below 600 px and UpdateMedia plus Refresh run, the div's width should be 10 and `b` should still be blue. The count should remain four after collecting again.